EMF files that use gradient fills (record type 118, shaded rectangles or triangles) play back with those areas left blank. The player should draw them, shading the colour horizontally, vertically or across a triangle's corners, so charts and decorated backgrounds look right.

Right now the EMF player's switch has no case for type 118, so gradient-fill records fall into the default branch and draw nothing. The canvas header has solid fills, pattern blits and images, but no way to shade between coloured points. I'm adding a small vertex type to the canvas (a logical point plus a colour), along with one call for rectangles and one for triangles. That keeps record parsing in the player and the Cairo work in the canvas, matching how fillRegion and drawImage are split. For rectangles I build a linear pattern in logical units and carry it through m_toPicture, so the bands stay parallel to the rectangle's sides under rotation. For triangles I use a three-sided mesh patch.

On the parsing side, I must guard the vertex and shape counts against the remaining bytes and reject modes above triangle. Shapes with out-of-range indices should be skipped rather than drawn. Colours keep only the high byte of each 16-bit channel, and alpha is ignored. Tests should pin down the across, down and triangle modes by sampling colours at the ends and midpoints, and check that bad indices and oversized counts draw nothing.